The practice log, like several other feature classes, builds its own SQL strings against the `log` table. SQL text, column order and binding rules end up scattered through feature code, and the same queries are repeated elsewhere. I want the practice log to keep doing exactly what it does today, while all knowledge of how the log is stored lives in one storage-side place. That place should be testable on its own. Appending, trimming to the kept number, clearing, counting and listing the most recent entries in their current order must all behave as before.

Today `PracticeLog` holds a `QSqlDatabase` and calls the `sql::run` and `sql::scalar` helpers itself. `append` formats the timestamp as "yyyy-MM-ddTHH:mm:ss" and turns a null `info` text into an empty string, so the column never receives NULL. `trim` deletes every row whose id is not among the newest `kKept`. `count` casts a `COUNT(*)` scalar. `listRecent` reads the newest `kListed` rows by id descending into a local struct and reverses them, so the lines come out oldest first. All of these bake table and column names into feature code. The neighbouring classes, such as the bank picker, chapter loader and settings store, are moving the same way, each onto table objects of its own.

I will make `PracticeLog` own a log-table object built from the same database handle. It will keep only its formatting and `info` composition and delegate the five operations: append, keep-newest, remove-all, count and newest-N. Rows will come back as a shared `LogRow` instead of the local struct. I prefer a dedicated table type to simply hiding the SQL behind private helpers inside `PracticeLog`. That way the storage layer can be tested without the styled-text rendering, and it matches the shape the other stores are taking.

The subtle parts have to move intact. First, the null-to-empty substitution for `info` and the exact date format must live in the table's append, or stored rows and `dateText` parsing will drift. Second, the order contract of newest-N matters. `listRecent` numbers lines as it iterates and no longer reverses anything, so the table must return the newest `kListed` rows in ascending id order. If it hands back descending order, the numbering silently flips. Third, keep-newest must keep the highest ids even when fewer than that many rows exist. The `sql` and `QSqlQuery` includes and `<algorithm>` can go from this file. The header needs its member changed from `m_db` to the table and needs the table's header included. That header still needs a look.

A test should append more than `kKept` entries and check that trim leaves exactly `kKept` rows, the highest ids. It should append with a null `info` and confirm an empty, non-null value is stored. It should check the stored date string format. Finally, it should confirm that the newest-N listing returns the last `kListed` entries, oldest of them first, and that count and delete-all agree.